When the process is stopped and continued while UDP datagrams are out, their echoes are counted but their latencies are thrown away. The round trip is already timed by the kernel when each echo arrives, so a stop does not spoil it. Such echoes should count as real latency samples with the time they really took, so that the stored latency is complete and true to what happened.

Today the UDP receiver test expects only five stored latencies out of ten received echoes, each below 1000 ms. That encodes the current rule: a datagram that was out across a continue is counted but gives no sample, because its round trip was thought to include the stop. The cause of that rule is that the latency was taken when the receiver read the echo. Now the echo is timed at its arrival in the kernel, so a stop while the datagram is out changes nothing about its round trip. The same reasoning applies to the TCP ping stage, where a ping out during a stop should no longer be sent again: five PINGs instead of six, and no "came across a stop of the process: no sample" line.

So the test should expect all ten echoes to be stored as samples. It should not forbid long latencies. Instead it should pin down that exactly five are at least 1000 ms, the ones really out across the stop, and that the rest are short. I'll rename the test to say the datagram is timed at its echo's arrival, and update the comment to match.